The coding screen calls some recipes executable even though the engine would refuse them the moment they run: recipes that only read, recipes with an unreadable or routine-only step, and recipes with a bad or functional ECU address. The write guard also accepts backups it should not trust: one that never reached a full disk, one taken on a different car at the same address, or one dated in the future. Executable must mean the write actually goes ahead. The backup requirement must mean a saved, fresh backup of this car. Otherwise users are shown a promise the engine will not keep, or write with no real way back.

Today `feasibility` applies safety impact, reachability, the security provider and a few other checks, and that is all. It never looks at the steps. A recipe with no 0x2E or 0x31 step, or whose steps `planWrites` would reject, comes back executable. Only `execute` finds out, when `planWrites` adds "Aucune étape d'écriture exécutable" or a per-step refusal. So the label and the behaviour disagree. I want one rule: feasibility calls a recipe executable only if execute, with every guard passed, would go on to the ECU.

I can't simply reject a recipe because its plan has no steps. A recipe with only a bad 0x31 step also has no valid steps, yet its problem is the bad step, not that it only reads. So I'll give `WritePlan` a `changesECU` flag, set whenever a step would write or start a routine, whether or not that step is accepted. If the flag is false, feasibility returns readOnly with a clearer message, kNothingToWrite, in place of kNoWritableStep. That message says the recipe only reads and has nothing to write to the ECU. Execute's refusal then shares the same wording, so the refusal test's expectation changes to "Cette recette ne fait que lire". Plan refusals and address problems should probably also surface as readOnly, carrying the same text execute would give. I'll extend the table with cases for a routine step, an unreadable value, the functional 7DF address and a missing address. Safety-critical must still win even with no steps. A recipe needing security access but with nothing to write should read as "nothing to write", not as missing a provider.

The stronger check is a sweep over `RecipeCatalog::bundled()`, run without and then with a provider covering every shipped address. For each recipe: if it is executable, execute must not refuse; otherwise execute must refuse and the transport must record nothing. Out of the box nothing should be executable. With the provider, some recipes should be. Both runs should still have readOnly and forbidden entries. The catalog's read-only recipes, such as ic-read-service, should get exactly the nothing-to-write verdict.

On backups, `hasValidBackup` trusts whatever `latest` returns. A backup kept in memory after its file write failed counts the same as one on disk. The store will track a persisted flag next to each backup: loaded ones are true, and added ones are true only if `persist` returned a path. A backup counts only if it was persisted. The audit line for `backupCreated` should then append "NON enregistrée sur le disque", so the unsaved case stays traceable.

The age check is `age(now) < 86400.0`, so a future-dated backup has a negative age and passes. I'll move this into `isFresh`, which should accept an age from zero up to, but not including, a day. That covers "taken just now", rejects "a day old", and rejects future dates. For the car, the engine needs the connection's VIN. `CodingEngine` takes an optional VIN before `sessionWait`, so every existing construction, including the impatient one in the session-hold test, needs `std::nullopt` added. The store skips backups whose VIN differs from the engine's. A missing VIN on either side still matches, and a later backup from another car must not hide an earlier one of this car.

Testing the full-disk case needs a way to make writes fail. A `FileSizeLimit` test helper can cap file size while it is in scope. With it I can check that the backup reports verified, that the guard fails with "Aucune sauvegarde valide de ce calculateur.", that the store reopened from the folder sees nothing, and that a second backup after the cap lifts passes. The audit log's own short-write behaviour under the same helper belongs in its own test file.